The free function that turns the first three thin-airfoil Fourier terms (A0, A1, A2) into section coefficients is named `thinAirfoilCoefficients`. That name differs from the result type `ThinAirfoilCoefficients` only in the case of its first letter. Callers and readers mix the two up, and the name says nothing about what the function does. It should be renamed to describe its job, deriving coefficients from the Fourier terms: `CoefficientsFromFourier`, with the same signature. Every caller, including the solver update and the tests, should use the new name, and the results must stay exactly the same.

Today the header in namespace ribcraft declares the struct `ThinAirfoilCoefficients` and, right below it, a free function `thinAirfoilCoefficients(float A0, float A1, float A2, double alphaDegrees, double pi)`. The definition fills the struct. It sets CmC4 from pi·(A2 − A1)/4 and LiftCoeff from pi·(2·A0 + A1), then fills the leading-edge moment, the zero-lift angle and the centre of pressure. `UpdateThinAirfoil` calls it with the section's A0–A2, `s.Alpha` and `s.Pi`. Two test files call it through `using ribcraft::thinAirfoilCoefficients;`. The problem is naming only. A type and a function whose names differ by one capital letter read badly in declarations like `const ThinAirfoilCoefficients c = thinAirfoilCoefficients(...)`, and they invite mistakes when someone reads or searches the code.

I could fold the computation into the struct, as a constructor or a static factory. That would change how every call site builds the result and how the header is laid out, which is more churn than the confusion justifies. I could also keep the old name as a forwarding alias, but then the look-alike name survives, and that is the thing I want gone. So I do a straight rename to `CoefficientsFromFourier`. It keeps the exact parameter list and return type, and the new name says what goes in. The capitalised style also matches `UpdateThinAirfoil` next to it.

The rename has to land in the header declaration, the definition, the call in `UpdateThinAirfoil`, and the using-declarations and calls in both test files. In the LinAero tests that covers the NACA section checks, the flap-lift comparison of plain against flapped sections, and the symmetric-section checks. The gtest suite names `ThinAirfoilCoefficients` in the coefficient tests name the struct being tested, so I leave them. After editing I still need to search the project for any other use of the old spelling. Since I keep no alias, the build will reject any I miss rather than let it slip through.

Behaviour must not move, so the existing expectations should stay as they are. These include the worked example (Cl ≈ π/4, Cm(c/4) = −0.01π, and an angle that plays no part), the zero-lift angle recovered from Cl at 5 degrees, and the centre-of-pressure cases. In those cases Xcp stays finite, and HasXcp is false for lift coefficients of 0, 0.009 and −0.009 but true for 0.011 and −0.02. A flat plate at negative lift also keeps Xcp at 25 percent chord. If all of these pass unchanged under the new name, the rename is purely cosmetic.